Teachers can analyse results per question, but they cannot see how the class performs on the skills a test checks. Tests need a blueprint, `Kartoteka.txt` beside the result files, that maps questions to skills. The program should read it, let the teacher edit it from the Edycja menu, and offer a skills table next to the other tables.

Today AnalysisState holds the loaded set, the data-loaded flag, the current tableMode and the start directory. TableKind runs from TableNone to TableItemAnalysis, so nothing can represent a skills table or carry a blueprint. The menu code and its tests already expect a new Tabele item switching to a skills mode and an Edycja item for editing the blueprint. So this header needs a TableSkills value of 5, with the enum comment updated. The state needs a Blueprint member, read alongside the result files and left empty when there is none. It also needs the folder of the first loaded result file, so saving knows where Kartoteka.txt goes.

I keep the blueprint in the state rather than re-reading the file on demand. The skills table and the dialog can then share one copy, and cancelling the dialog leaves it unchanged. An edge case is loading files from several folders: the first file's folder wins. Tests should cover three things. A malformed blueprint line is skipped with a warning naming that line. Saving applies the change, and cancelling changes nothing. Both new items stay grey until data is loaded.